The message codec header drags in the shell's global state, because its decode and encode functions quietly fall back to the shared process-wide image. That is a layering violation. The codec should work only on an image the caller hands it, so it stays independent of the shell and can be tested on its own images.

Right now DecodeMessage and EncodeMessage take the image as a last parameter that defaults to TheImage(). That default is the only reason the header includes "shell/state.h", and the TODO(layering) comment already says so. I'll make the image parameter required and drop that include. I'm not moving the codec into the shell or adding overloads that wrap the global, because either one would keep the dependency alive. Nothing about the behaviour changes: decoding still collects the 0x21..0x7F codes from the 32 cells, and encoding still trims and stores at most 32 characters.

Every caller that relied on the default now has to pass TheImage() itself. Form_Edit_Message's Read_Message and Write_Message do that, and that form then needs its own include of shell/state.h. The scan-settings header has the same default-argument problem, so I'm handling it the same way. I also need to check whether any other users of these functions, tests included, leaned on the default. A test should encode into a locally built RadioImage, decode from it, and confirm that TheImage() is left untouched.